The results panel that several exercise windows share is shown only in Italian, whatever the locale. Its visible headings are "Oper", " Risposte esatte", " Risposte errate", "Tempo parziale" and "Tempo totale". Its tooltip texts about seconds per answer and per exercise are Italian too, and so is the frame's screen-reader name "Risultati". None of these can be translated. Translators need all of them, and they need notes on the short, narrow headings and the leading spaces, so that a translated window fits and reads the same as the Italian one.

Right now `pannelloRisultati` builds a constexpr array of eleven `tk::ControlSpec` entries. Every caption, tooltip and accessible name in it is a plain string literal. That includes the shared `perRisposta` tooltip, which two value labels use. The translation tools have nothing to pick up, so these texts never reach a translation catalogue. The other layout files are getting the same treatment, with their window captions, command keys and frame names marked in a "Layout" context. Because every exercise window that calls this function includes this panel, it is probably the largest untranslated gap left.

I'll mark each literal with QT_TRANSLATE_NOOP in the "Layout" context. The function is constexpr and builds specs at compile time. A runtime call like tr() or QCoreApplication::translate can't run there, and it would be wrong anyway, because the text has to be looked up when the window is built or when the language changes, not once when the table is made. QT_TRANSLATE_NOOP turns into the source string itself, so the array stays constexpr and nothing changes at runtime. It only tells lupdate to record the string. I'm using the same "Layout" context as the other files so that "Comandi", "Esci" and the rest each get one catalogue entry in one place. For the loader to find the translation, the context it passes has to match "Layout", and I still need to check that.

`perRisposta` is a constexpr const char* that two labels share. Marking it where it is defined is enough: lupdate sees one literal, and both labels end up with the same translated string. The empty captions on the value labels stay as they are, because they are filled in at runtime and an empty source string must not go into the catalogue.

The edge cases are about whitespace and width. " Risposte esatte" and " Risposte errate" start with a space that pads them inside a 930-wide column. "Oper" is a short form in the same narrow grid. Translators cannot see either of these, so I'll put a //: extra comment just above each of those calls. lupdate attaches that comment to the next marked string it finds. To keep the comment matched to the right string, each call that gets one has to be wrapped so that no other marked literal comes between the comment and its target. I'll also add short notes on "Tempo parziale" and "Tempo totale" saying what they measure, because the bare phrases are unclear. The two seconds tooltips and "Risultati" are fine without notes.

Other code needs checking as well. Whatever turns a ControlSpec into a widget has to pass caption, tooltip and accessibleName through the translator with the "Layout" context, and it should probably redo that on a language change. The .ts files need regenerating so the new entries and comments appear.

A test should check that, with no translator installed, the panel still shows exactly the same Italian text, leading spaces included. With a test translator loaded for "Layout", each heading, both tooltips and the frame's accessible name should come out translated. The two labels that share `perRisposta` should get the same translated tooltip. A lupdate check could also confirm that each extracted entry carries the right comment.